Saving a setting does not always give back the same value on the next read. The reader trims blanks and tabs from both ends of a value and strips one pair of enclosing single or double quotes. So a directory such as "/home/u/My Folder " with a trailing space, a value with a leading blank, or one already in quotes comes back changed. Every value the program stores should read back exactly as written. Also, when an existing key is rewritten, its line should end in CR LF like every other line the program writes, instead of keeping whatever ending the file had.

Today `IniDocument::set` builds a new line as key, "=", the raw value and CR LF. When the key already exists, it replaces the text from just after the '=' up to `existing.textEnd` with the raw value. The reader trims blanks and tabs at both ends and removes a matching pair of enclosing quotes, either both '"' or both '\''. Any value that starts or ends with a blank or tab, or is wrapped in a matching pair of quotes, is therefore changed on read-back. And because the replacement stops at `textEnd`, the line keeps its old terminator, so a file written with bare LF keeps an LF on the rewritten line.

I want the smallest encoding the reader already undoes. I will wrap the value in double quotes only when the reader would otherwise alter it. The reader strips exactly one pair, so `"quoted"` stored as `""quoted""` comes back intact, `'single'` becomes `"'single'"`, and a lone blank becomes `" "`. I won't quote every value. That would rewrite ordinary lines like `in side` for no reason, and other readers of the file may not expect it. Escape sequences are out too, since as far as I know the reader has no escape handling; I should still check that. The edge cases need care. A value of one `"` is too short to count as a pair, and `"open` does not end in its opening quote, so both stay unquoted. The empty string stays empty. Inner blanks never trigger quoting.

For existing keys I will replace through `existing.next` with the stored value plus CR LF. That way the old terminator is dropped and the rewritten line matches new ones. This changes the expectations in WriteChangesOnlyItsOwnLine and SurvivesHostileFiles, where the rewritten line now ends in "\r\n". A new test should write each tricky value to the same key in turn, check the exact file bytes, and then confirm `ReadSetting` returns the original value.